The desktop-driven tests for the utility's browser program each carry their own copy of the same setup. Each copy points the XDG folders at temporary directories, turns on the program's log, and reads and writes settings. The copies are already drifting apart: the spine test changes LANG and never puts it back, and only some tests handle PATH. Under sanitizer builds, leak reports from the desktop libraries also make runs noisy. I want every such test to share one setup that restores the environment, so that tests stay consistent and LANG no longer bleeds into later tests.

Right now SpineTest derives straight from testing::Test. Its SetUp requires a display, saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and points them into its own TempDirs. It then sets LANG to de_DE.UTF-8 and writes ShowLog=yes into the logfile store. TearDown clears the default properties and restores only those three saved variables, so the German LANG stays in the process for whatever test runs next. The set, get and log helpers, plus m_dir, m_runtime and m_saved, match DesktopTest's line for line.

A shared fixture in the test utilities now holds exactly that: the display check, the XDG redirection, the ShowLog setting, the helpers and the TempDirs. It saves and restores PATH and LANG as well, and it points LSAN_OPTIONS at a suppressions file for what the desktop libraries keep until exit. I could add LANG to SpineTest's own saved list instead, but that leaves the duplicated copy in place to drift again, and SpineTest would also miss the sanitizer handling. So SpineTest derives from the shared fixture, calls its SetUp, and then sets LANG. LANG is already saved at that point, so TearDown puts it back. Everything else SpineTest defined goes away, because the inherited members carry the same names and behaviour.

The spine tests should still find the log under the data folder and still read settings. A test that runs after them should see the LANG it had before. Under a sanitized build, the program's exit should no longer fail on the desktop libraries' allocations.